In the campaign scoring code, the constant for the highest rank is named in a way that reads differently from how rank limits are named elsewhere. That makes the promotion checks harder to scan alongside related code. It should be renamed consistently across the file. Promotion behaviour must stay exactly the same.

The scoring file keeps the rank ceiling in kHighestRank, which is 11, in an anonymous namespace. It is used in two places. In promote, the rank goes up by one, skipping rank 1 via std::max(rank + 1, 2), and only if rank + 1 is no more than the ceiling. In scoreMission, the leader is considered for promotion only when ctx.leaderRank is at most the ceiling minus one. I'm renaming the constant to kTopRank. The constant is file-local, so renaming its definition and both uses should be enough. Only the name changes: the value, both comparisons and the rank-1 skip all stay as they are. I'm not folding the leader's check into promote, because that would change how the two guards are expressed, and this task is only a rename.

Nothing outside this file should refer to the name, but a quick project-wide search is cheap. This goes with similar tidy-ups elsewhere, such as typed game modes in the loadout code and clearer line-splitting helper names in tests. The existing scoring tests should pass unchanged. I'd rely on them to confirm that a leader at rank 10 can still reach 11 and that rank 11 never rises.